Fatal stop messages and input/output error boxes go to the host with the wrong kind code: 4 where they should use 1. The user probably sees the wrong severity or icon for errors that end the run, so these boxes should use kind 1.

Right now the error paths that end a run call WMessageBox with 0, 4, 1. That covers the "Input/output error N" box, whose text names the channel and file, and the "STOP message" box for fatal errors such as an empty case name or a failure in READQP. The startup test for a bad overlay checks exactly that prefix, with status 35, before any WindowOpen. The "File does not exist" box uses kind 3 and is a separate case that I leave alone. I want to change the code at its source, in the code that builds these two kinds of box. That code is probably shared, so I still need to check where the 4 comes from. Patching each caller would risk missing one.

Every test that matches this prefix has to change too. That includes this startup test, the truncated signature index record test, the overlay read table, the ioBox helper in the settings tests, and the STOP-message checks in the main routine tests. In this test only the kind number in the prefix changes, to 1. The status 35, the "Channel 17, file corr.txt" text, and the check that no window opens stay the same, so the test still proves that the run ends before the window opens.